The same milliseconds-elapsed helper behind the "Time Taken" lines is defined separately in two source files. We want one shared definition, so that dictionary loading, creation and verification all time themselves the same way and the copies cannot drift apart.

Right now two source files each keep a private ElapsedMs in an anonymous namespace. It takes a steady_clock start point, casts the difference to milliseconds and returns a long. The dictionary text loader uses it for its "Time Taken" line. CreateDictionary and VerifyFolder use it as well. The two bodies are the same today. Still, a fix made in one copy could easily miss the other.

I'll move the helper into the internal detail header, next to Upper and the number-parsing helpers. It goes in namespace bayes::detail as an inline function, so including the header from several translation units causes no ODR clash. That means the header needs <chrono>. A whole new header only for timing seems too heavy for a single function. Both local copies go away, and the call sites use detail::ElapsedMs. The local Clock alias can stay, because the start points are still taken with Clock::now(). Behaviour should not change: steady_clock, millisecond truncation, a long result. A test would probably only need to confirm that the value is non-negative and close to a known sleep.